When someone clicks one of our desktop notifications, the app only learns that some notification was clicked, not which one. With several sites now open as tabs, a click should bring up the site the notice was about, so the click has to say which topic it concerns.

Today Notifier keeps a QSet<uint> m_ids of the ids the notification service hands back. onActionInvoked emits a bare activated() when the id is one of ours and the action is "default". Nothing records which topic a notice belonged to, so whoever listens can only raise the window in general. The browser window now holds one SiteTab per site, each with its own id for its notices, so it needs to know which site was meant.

I replace the set with a QHash<uint, QString> m_topicOfId, filled in the reply callback that already captures topic. activated then carries that topic. Notices sent with an empty topic still go into the map, so a click on them still emits, with an empty string. m_lastOfTopic stays keyed only by non-empty topics. I drop the QSet include from the header, and every connection to activated needs a look for the new argument. A test should show that clicking a notice with topic T emits activated(T), and that a click on an unknown id, or a non-default action, emits nothing.